When a step answer is a data source's form opening with "{{", its SQL often runs over several lines. Today the step reader takes only the first line and may cut it to the input width, so a multi-line query is broken before it reaches the relation parser. The whole form should be read intact, with its SQL never cut.

Steps::take reads one line from source_, trims it, and truncates it to width_ unless it already holds a newline. That is fine for ordinary answers. A data source's form, though, wraps its SQL between '¬' signs, and a user may well write that SQL over several lines. The rest is then lost, or read as the next step's answers. The relation-reference parser is being taught to run a "{{" form to its "}}" across lines, so the step reader must hand it the whole text. When a trimmed answer starts with "{{", I keep pulling more lines, joined with "\n", while the SQL is still open. I stop at end of input, and I return the result without the width cut.

Counting signs is simpler than finding "}}", which could appear inside the SQL itself. The sign may come as one byte in the pages that have it (0xAC or 0xAA) or as UTF-8 C2 AC, which I count once and step over. An odd count means the SQL is still open. Tests should cover a one-line form, a three-line SQL in both encodings, a form longer than width_, and input that ends before the closing sign.